The room view still marks "no room selected" with a -1 index. That sentinel is easy to confuse with a real index and is easy to compare against wrongly. The selection should be able to express "nothing selected" directly, and this should match how the lobby's results tab handles its selected result.

Right now `view_.selectedRoom` holds -1 when no card is selected. The room tests compare against that value after clicking "Join this room" on a card item, and assign it when setting up the details panel, which should then say "Select a room to show here". The lobby test's `selectedResult` is moving to `std::nullopt` alongside this, so the view state is probably becoming optional indices. This test file has to stop using -1 and use `std::nullopt` instead.

I keep the out-of-range case, with `selectedRoom = 7` past the end of the server's list, because a present but invalid index must still fall back to the placeholder text. The tests should pin down three things. First, clicking an item inside a card leaves the selection empty rather than selecting the card. Second, an empty selection shows the placeholder in the details panel. Third, an index past the end of the list shows the same placeholder.